When the MKV video tag editor is opened in direct mode from the command line, its model never gets the dummy file name that it probably gets when opened normally. Operations that rely on it can then fail or behave differently. Direct mode should work the same as the normal path.

OpenVideoEditor builds a TFormEditMKVVideoTagDetails from the host and the settings file name, then switches on direct mode. It sets the delete-on-close attribute, the settings save callback and the exit callback. It never assigns Model.DummyFileName, so the field probably keeps its default, likely empty. The normal route probably fills it in wherever the main window creates this form. I still need to find that spot and confirm the field name and how the value is obtained.

The simplest fix is to set Editor->Model.DummyFileName from DummyFileName() right after SetDirectMode, before any files are loaded or the window is shown. That needs the DummyFile.h include. I don't want to move this into the form's constructor. The form already receives outside values, such as the settings path, through its arguments and members, and keeping it unaware of DummyFileName() follows that pattern. A test should open the editor in direct mode and check that Model.DummyFileName equals DummyFileName().